The OpenCV per-label benchmark reports a region count, but nothing checks that it matches what clsg finds on the same labels and connectivity. If the two disagree, the timing comparison is meaningless. The benchmark should fail visibly in that case rather than report numbers.

Right now BM_OpenCvPerLabel times OpenCV's per-label connected-component pass over s.labels and stores the number of regions it counts in state.counters["regions"]. Nothing ties that number to what clsg produces, so a mismatch in connectivity handling or label treatment would go unnoticed while the timings still look valid. After the timing loop I'll build a clsg::RegionOptions with the same connectivity, call clsg::findRegions on s.labels with an empty second argument, and compare its size() to regions. On a mismatch I'll call state.SkipWithError with a clear message, so the run is flagged rather than aborted.

Running the check after the loop keeps it out of the measured time. The exact meaning of the empty second argument, and whether findRegions counts background the same way the OpenCV path does, still needs a look before I trust the equality. I'm also moving the image_io include below clsg.h so the includes are in alphabetical order.